Fixed-tap executors can only run a forward step on a signal that is already fully in memory. A caller that produces samples on demand, through a SampleSource, has to gather the whole input into a buffer first. For long signals this costs a copy of the entire input for no benefit. The fixed-tap executor should accept a pulled source directly, reading it once and in order, without holding a copy. Its output must be bit-for-bit identical to the in-memory path on every SIMD target.

Today this file exports two dispatched entry points per target, FixedTapsForwardStep and FixedTapsInverseStep. Each is a thin wrapper that forwards the low and high filters and raw float pointers, plus a border mode for the forward step, into the kFixedTaps instantiations in the -inl header. The executor's run_forward checks at compile time that its tap count matches the compiled kernel, then calls through HWY_DYNAMIC_DISPATCH. Nothing in this file can take a SampleSource. So the executor's execute_forward_from probably falls back to a base implementation that gathers the input before it can call run_forward.

The kernel work belongs in the -inl header. That header gets a FixedTapsForwardFrom that slides a window over chunks pulled from the source, and a BorderOutput that is generic over a sample accessor, so both paths share the border arithmetic. In this file I only need a parallel per-target wrapper, FixedTapsForwardFromStep, its HWY_EXPORT, and a run_forward_from member with the same static_assert, dispatching with the source in place of the pointer. I add a separate export rather than widening the existing step, because that keeps the pointer path untouched and gives each path one clear signature.

The header's execute_forward_from does the gating. Inputs shorter than 2 * kTaps go back to the gathering fallback, since the chunked kernel's border copies are only valid for n >= 2L. check_forward validates the band sizes before run_forward_from is called. Tests should require that every sample is requested exactly once and in order. They should also check bit equality with the scalar reference at lengths around the first chunk boundary and at a long length such as 5000.